The installed-themes test builds the picture callbacks for ApplyTheme from a brace list of five identical lambdas. Nothing says which slot is the title strip, left bar, tab bar, close or minimise picture. The test should name each target, so a wrong order or a new member can't go unnoticed.

Right now the test passes `{record, record, record, record, record}` as the first argument to ApplyTheme. That only works if ThemeTargets can be aggregate-initialised with five members in a fixed order. The expected sizes list, {725, 18}, {120, 580}, {725, 22}, {16, 16}, {16, 16}, depends on that order too, yet the call site never names a slot. If ThemeTargets gains a member or its fields are rearranged, the positional list either stops compiling or silently shifts meanings. So I want a default-constructed ThemeTargets with titleStrip, leftBar, tabBar, closePicture and minimisePicture each set to `record` by name.

A chained assignment keeps this short. Since every slot gets the same recorder, order doesn't matter for the assignment itself. The test still pins the order in which ApplyTheme invokes the targets, through the expected sizes, plus the kScriptUnknown script status when no script callback is given. I should check whether other callers build ThemeTargets positionally and update them in the same way.